The archive code names its file-scope constants inconsistently. Sizes, the signature bytes, key modes, method numbers and the method table use bare capitalized names like ShortTextCapacity and MethodTable. These read like types or struct fields. We want them to follow the project's k-prefixed constant style so constants stand out at every use, with no change to behaviour or on-disk layout.

Constants are declared in the shared header and used by name throughout the archive code. In this file those uses are SetShortText's clamp to the short-text capacity, the signature comparison in HasArchiveSignature, the fixed-length string built in GetCompressID, and the linear search in MethodTableIndex. They look just like the PascalCase struct fields they sit next to, such as field.Length and header.CompressID. I am renaming them with a k prefix, which makes the rename mechanical. I leave the values, the packed struct layouts and the static_assert alone. The fa* attribute bits and caMulti already use a distinct lower-case prefix, so I keep them as they are.

This is a pure rename, so every reference has to move at the same time or the build breaks. That covers the header, the compress code, the stored-data writer and any others. The project still needs a search for stragglers, including comments such as "one of MethodTable". No new test is needed. The existing round-trip and header tests should pass unchanged, because the byte layout and the method lookup results do not change.